When a satellite tracker such as gpredict drives the receiver, the panel tells the operator nothing about the pass: there is no way to see that a pass is running, which frequency the tracker asked for, or what the receiver actually tuned to. Nor can the operator choose from the panel whether the receiver switches itself off once the pass is logged. The panel's context menu needs a "Satellite passes" submenu for these choices. They should live in their own passes file, not in the general settings. The board badge should show the pass, the steering and the extra logging after the pass ends.

Until now a tracker's pass announcement was answered with nothing to prepare, and a set-frequency command simply tuned. The tracking model now hears when a pass begins and ends, and setFrequency reports each successful steer through tracking->steered with the client name and the requested hertz. What is missing on the panel side is a way to drive and show that model. I plan a PassCommands object that attaches to a ReceiverForm and a Program, the same way the other command sets are wired into the form.

The passes choices are their own concern, so the switch-off-at-LOS choice belongs in the passes choices file (options.passes.choicesPath) rather than in the settings file. Mixing them would make a tracker's operating choices depend on the general settings and their saving. The submenu entry "Switch it off when the pass is logged" should be a checkable action. It starts unchecked, and triggering it flips program.tracking().choices().switchOffAtLos and writes the file at once.

The badge gets a "tracking" segment. During a pass it names the client, the frequency the client asked for and the grid frequency the receiver landed on: 137.9032 MHz asked, 137.900 tuned. The two can differ because tuning snaps to the step. After passEnds, the segment should say the receiver keeps logging for a while, ending with ", logging 30 s more".

The test builds a Program in a temporary folder with both passes paths redirected there. It finds the submenu by its text, checks the action starts unchecked and triggers it. It then checks three things: the model flag, the exact file content "[CONTROL]\nSWITCH_OFF_AT_LOS=1\n", and that the settings file was never created. Next it begins a gpredict pass, steers through program.actions().steerTo and reports the steer. It compares the badge text exactly, saves a screenshot of the panel to the test artifacts folder for visual review, and ends the pass to check the trailing logging note.